The party-games client's timing can only be tested against real time. Tests shrink the ping, pong and reconnect intervals and then wait, which makes them slow and flaky. They also never check the real 10 s, 3 s and 5 s values.

A slow handshake is cut off by the 3 s pong wait, so slow networks never connect. A host that deletes the client from inside `connected`, `messageReceived` or `disconnected` is not safe.

Stored frames from clients on different threads need one numbering, with no shared files. Sending while not connected should be traced, not warned. All of this should be testable deterministically on a virtual clock.

Today the private class lives in the source file and owns three `QTimer`s: ping at 10 s, pong at 3 s and reconnect at 5 s. The test overrides them through `setTimerIntervals` and then polls with `QTRY_*` or `qWait(50)`. Those tests prove only that something eventually happens within shortened intervals, never the real schedule. `stopListenEndsReconnection` is weaker still: it waits 50 ms and hopes a pending reconnection would have run by then. I want the timers driven by an injectable clock instead. The test can then advance virtual time by exact amounts and ask how many timers are active and when the next one fires. That lets me drop the interval override from the tests and keep the real values as fixed constants in the implementation.

`open()` starts the pong timer to bound the handshake. That reuses a 3 s wait meant for a ping's answer, so a handshake on a slow network fails even though it would succeed. The opening gets its own 30 s timer. `open()` also aborts a socket that is not unconnected, which covers a stalled opening or `startListen()` while connected. It stops any pending reconnect and then starts the opening timer. A shared `reconnectLater()` stops ping, pong and opening timers and arms the reconnect only when a URL is set and it is not already running. That keeps `stopListen` from leaving a timer behind.

Deletion from signals is the delicate case. `receive()` emits `messageReceived` synchronously from inside the socket's handler. If the host deletes the client there, the code after the emit runs on a dead object. I queue the emission through `invokeMethod` on the client itself, so it is simply dropped if the client is gone. This makes the replay test asynchronous, so its final check needs `QTRY_COMPARE`. The other two signals need the same scrutiny in the implementation. After the host deletes the client, no clock timer may remain: one virtual minute later the active count must be zero.

For storage, the process-wide `std::atomic` counter is replaced by a counter under a mutex. This probably makes numbering and writing happen together, so two clients on different threads cannot race. To test `store()` directly from two threads, I move the private class into a private header with a `get()` accessor. Two threads each store 500 frames. The test expects one run folder holding exactly 1000 files.

The "not connected" path of `sendMessage` becomes a trace line. The test raises the log level to Trace, expects exactly that message for a dropped `selectGame`, and restores the level afterwards.

The tests need a manual clock and a driver that watches the client and the fake service, and the fake service gets the clock too. The fake also needs an opening delay and `restart()`. `silentNetwork` should pin these points:
- Thirteen virtual seconds give one disconnection: a ping at 10 s and no pong by 13 s.
- The next timeout is then exactly 5000 ms, and five more seconds bring exactly one connection and a second service connection.

`openingHasItsOwnBound` should show:
- A 10 s handshake still connects.
- A handshake that never completes shows a 30000 ms pending timeout.
- After 30 s that turns into the 5000 ms reconnect, with no new connection.

`stopListen` should end with no active timers and one connection.